Two test files for the MIDI player each carry the same stop-and-collect routine. It stops the player, runs the rig for another 50ms, collects the played notes and checks that there were no faults. Define it once, shared across the player tests, so the behaviour stays identical everywhere.

This test file has a local StopAndTakeNotes(SteppedPlayerRig&) in its anonymous area. It calls rig.player->Stop(), runs the rig for 50ms, extracts PlayedNotes from rig.Recorded() with a fault counter, and expects zero faults. Another test file's PlayOnAndStop repeats that same body inline after its run. If the two copies drift, the tests could disagree about how long a stop is allowed to ring out or whether faults are checked. I'll move the routine into the shared test helper header as an inline function next to Near and Ms. That header then needs SteppedPlayerRig.h and gtest for EXPECT_EQ.

Once the header provides it, the local copy here has to go, or it would clash with or shadow the shared one. PlayOnAndStop can then just run its length and return StopAndTakeNotes(rig). Inside the header I'll write std::chrono::milliseconds(50) instead of 50ms, because the header probably shouldn't pull in a chrono literals using-directive. The existing tests that already rely on this routine, such as the seamless-boundary ones, should pass unchanged, since the behaviour stays the same.